The generic collection-view test fixtures and tests depend on the browser's settings fixture even though they test only the collection view and a table of titles. They pull in browser settings, shared browser managers and user defaults, and `TableCollection.h` is included with a bare relative path. The collection tests should stand alone, without browser state, so they can live and be reused apart from the browser tests.

Today `BrowserSettingsFixture` includes `TableCollection.h`, but nothing in it uses that header. Its setup and teardown call a private static `resetShared()`, which resets `QWViewSizeManager`, `QWDataSourceSortManager`, `QWDataSourceManager` and the standard user defaults. `CollectionFixture` and the pointer tests derive from this fixture, so every collection test resets browser singletons it never uses. I am making the collection fixtures derive directly from `testing::Test` and include `collectionfixture/TableCollection.h`. The settings fixture then drops its stray include. The 20,000-item scroll test belongs to the browser side. The grab output also moves from `BROWSER_GRAB_DIR` to `COLLECTION_GRAB_DIR`, and that define still needs wiring in the build.

Browser-side tests that do not subclass this fixture may still need the same reset, for example a fixture built on `ItemFixture`. So I am lifting `resetShared()` into a free inline `resetBrowserShared()` in this header, keeping its calls and their order. That beats duplicating the four calls. Any file that included this header only to get `TableCollection` now needs its own include, and the bench and item headers already switch to the new path. The existing tests should still pass unchanged. Collection tests should build and run without linking browser data.